The save database reaches into the game's data centre to route core rows at start-up. That ties it to every record and fixes an awkward order: the data centre is built, and writes its start-up rows, before the save is read. A save file that SQLite cannot read leaves the database closed, so the player's progress is lost silently and nothing more is saved. The save layer should know no record, and every owner should register and drop the rows it owns. A damaged file should be kept aside and replaced by a fresh save holding whatever could still be read.

Today SaveDatabase keeps a map of row readers, but only for managers outside the core records, such as tasks, achievements, the daily log, the tutorial and robots. The core rows go through a private dispatch, and the source file includes DataCenter.h, so dispatch probably routes those rows straight into the domains. The number parsing sits in that file's anonymous namespace as parseDecimal and parseInt. The constructor's comment says that a failed open leaves the database closed. It does not cover a file that opens but is damaged, and I expect such a file only fails once it is read, which loses the save.

I want every owner to register its rows the same way, and UserDomain is the model. It registers readers in registerRows, tagged with this, and drops them in its destructor. That needs an owner argument on setRowReader and a way to remove all readers of one owner, so a domain that goes away leaves no dangling captures. The parsers move into the header as parseRowDecimal and parseRowInt, because the owners now parse their own values. They keep the same rule: leading digits count, and anything else or a value out of range reads 0. Once DataCenter is no longer included, the other DataCenter uses in this code need a look. addGoldCount, for instance, now notifies WalletListener.

The start-up order is the subtle part. I read every row into memory first. Then an optional beforeRows callback runs, which is where DataStartup can build the data centre. Then each row goes to its reader in ascending id order. Building the data centre writes rows 311 and 308, and those writes now come after the select. A test should pin that down, and row 311 must come back to its reader with the value just written, not the stale one from the file. So write has to update the pending rows while a handout is running, and I track that with m_pendingRows and m_nextPending. The aim is to behave like a read stepping the live table: a row still ahead is handed out with its new value.

For damage, I only treat SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR_SHORT_READ as a broken file. SQLITE_BUSY and SQLITE_LOCKED mean another connection holds a lock. They must never trigger a recovery, or a busy file would be renamed away. A busy timeout of kBusyTimeoutMs (1000 ms) gives that other connection time to finish. A table missing its columns also counts as unreadable. When the file is broken, I keep it beside the save under a name with a UTC stamp and salvage whatever rows still read. I then open a fresh file and insert those rows with bound parameters, so any characters in a value survive. The kept path is exposed so the game can report it. If even that fails, the database stays closed as before.

Tests should cover these cases. A file that is not a database should be kept aside, with a fresh save opened in its place. A partly readable file should have its readable rows carried over. Any reader registered for a row should receive that row once the save is read. Removing an owner's readers should stop their calls. The ordering test should show the select before the first insert, row 308 written, and the gold count of 17 read from row 301.